The chrome texture on the chessboard's central star shimmers and crawls when the star spins. The star shows the map at only a few dozen pixels, so any fine pattern in it aliases badly, such as a reflected checkerboard or a pinpoint highlight. The chrome map should hold only gentle gradients inside its ellipse, and a test should keep it that way.

The picture tests already check sphere maps against the samplers and their ellipse edges, but nothing limits how much detail a map may hold. The chrome map, loaded as "textures\\minenv3", is drawn tiny and turned quickly on the star. Any sharp feature in it therefore aliases. The map the forge produces for it probably needs softening so that only smooth shading is left. That is the content side of this work, and it still needs a look.

To pin this down I measure neighbour differences inside the ellipse. For each pixel I take the horizontal and the vertical step using the existing mean_step helper, on a 320-wide picture whose map region is 256×128. I skip any pair where ellipse_radius reaches 0.97 at either the pixel or its diagonal neighbour, because the rim blends toward the background and would give false edges. Checking only the mean would let a single bright highlight through, and checking only the maximum would miss fine texture spread across the map. So I bound both: the mean step at 6 and any single step at 40, with a message naming a sharp edge.